When the run window closes, the owner window comes back active, but the control that had the keyboard before the run window opened no longer has it. Keyboard users then have to find their place again. Focus should go back to the control that held it before the window opened.

RunWindow::run disables owner_ before creating the modeless dialog from memory.dialog. When the dialog is done, it re-enables the owner and calls SetActiveWindow(owner_). Activation alone does not say which child gets the keyboard. The control that held focus before the run window opened is probably not the one that ends up with it, so keyboard focus is effectively lost.

I will record GetFocus() before EnableWindow disables the owner, while that control still has focus. After SetActiveWindow, I restore it with SetFocus. I could instead rely on the dialog manager or the owner's own focus memory, but I do not know that the owner saves and restores focus on activation, so the explicit call is more direct. The saved handle may have been destroyed while the run window was up, so I check IsWindow first. A null focus is skipped. The restore only happens in the owner_ branch. A test should open the run window from a focused control and check that the same control has focus once the window is gone.